The UI tests for the location window carry their own setup. It starts the program, creates a Greeley location through File > New and its sheet (first refused without the latitude, then accepted), and imports a weather file. The same file also holds a PDF page counter and the path to the demo Greeley 2022 weather. A field window test is now wanted, and it needs a location with the demo season as its starting point. That setup should be shared by both test files, not copied into the second one, so the two tests cannot drift apart.

Today the location window test file defines everything it needs in an anonymous namespace. kDemoWeather is built from TILLWISE_SOURCE_DIR/data/demo/greeley-2022.txt. fill_new_location returns a dialog handler that fills the location sheet: name "Greeley", the start date, elevation 4675, then an accept that is refused, then latitude 40.5 and another accept. It records the first result and the window title. count_pdf_pages counts "/Type /Page" objects followed by a newline, a space, a ">" or a "/", so the "/Pages" tree node is not counted. The nested Season struct has a create_and_import that rejects the tip window, starts the program, picks row 0 in the NewDocumentDialog, dispatches ID_FILE_NEW, answers the open dialog with the file and dispatches ID_IMPORT_JVU_NEW. None of this can be reached from another test file.

The new field test needs exactly this season, but from 1 May 2022 with the demo weather. It also needs the same "choose the type at this row" step, with row 1 for Field. So I'm moving these helpers into the shared test header next to ProgramUnderTest. There will be an inline pdf_page_count, a demo_weather_file, a choose_new_type(row) and a LocationSeason struct that derives from ProgramUnderTest and keeps titles, refused and create_and_import. I'm folding the sheet handler into create_and_import as a lambda that captures this, instead of keeping a free function with reference out-parameters, because the titles and the refused result belong to the struct anyway. create_and_import in the header takes no default arguments. The location test's Season keeps its own defaults (1 July 2004, kWeatherFile) and forwards to the base, so that test's call sites stay as they are. kDemoWeather becomes a call to demo_weather_file.

The header now needs more includes: commands.h for the command IDs, NewDocumentDialog, CLocationInfoSheet, and the Qt widget headers for QFile, QDate, QLineEdit and QListWidget, plus <filesystem>, <string> and <vector>. Everything in it has to be inline or inside the struct, because several test translation units will include it. TILLWISE_SOURCE_DIR must be defined wherever the header is compiled. The location test already used it, but that still needs a check for each target that includes the header.

The location window tests should behave exactly as before. That means the same refused result, the same recorded titles and the same PDF page count check, so those tests act as the regression check for the move. The field test then builds on LocationSeason. It creates a field with test::choose_new_type(1) and checks that a planting date before the weather starts is refused with a message.